LineReader hangs forever when its input stream's buffer has no get area and hands out characters one call at a time. Such streams should split into the same lines as buffered or trickling input, because any std::istream ought to work with the reader.

Today `fill()` loops on `readsome` into the free part of `buffer_`. When that returns nothing, it calls `peek` to tell "no more" from "not yet". With a normal streambuf, `peek` fills the get area, so the next `readsome` finds data. A streambuf that only overrides `underflow` and `uflow` never sets up a get area, though. Its default `showmanyc` probably reports nothing available, so `readsome` keeps returning 0 while `peek` keeps seeing a character that is not EOF, and the loop never ends.

I'll drop the loop. I read once, peek on empty, and read again. If that second read still yields nothing, I take exactly one character with `get()`, which cannot fail because `peek` just saw one. I don't switch to `read()`, since it waits until the whole room is filled, and that would stall on trickling input. A test should run the existing split cases through a streambuf that has no buffer and expect the same lines.